The run driver reaches into the clustering layer: besides preparing the observed run, it also calls the clustering routine and handles its abandon exit. The run layer should only prepare the data; the analysis entry point that hands the prepared data to clustering belongs with the cluster code. Callers and tests should reach that entry point from the cluster side, and it should behave exactly as it does today.

Today this file defines `prepare_observed_run` publicly. In an anonymous namespace it also has `hand_over`, which calls `resemble_and_cluster` with `kObservedRun`, a `LinkArrays` built from the context, and a `resample_flag` the driver never reads. On `RoutineExit::Abandoned` it shows `Window::Form2` with `true` and returns `Outcome::Abandoned`; otherwise it returns `Completed`. `run_analysis` wraps both steps in `run_guarded` and stops early if preparation does not complete. That is why the file includes `cluster/routine.h` and `run/entry_point.h`, so the run layer depends on the cluster layer. Tests and the Qt-side code include `run/run_driver.h` to get `run_analysis`.

I'll delete `hand_over` and `run_analysis` here, along with those two includes, and leave `prepare_observed_run` as the run layer's public job. The composed entry point moves into a cluster-side observed-run unit that calls `prepare_observed_run` and then clusters. I'm not dropping the includes and keeping the function, because that wouldn't compile; the routine call has to live where the routine does. The moved code must keep the same early return on a failed preparation, the `run_guarded` wrapping, and the Form2 re-show on abandon. Every caller that used `run_analysis` through `run/run_driver.h` needs its include switched. One test file still needs `run_driver.h` for `prepare_observed_run`, so it includes both. Tests should pin down that an abandoned fit returns `Abandoned` and reopens Form2, and that a failed preparation never reaches clustering.